The test helpers borrow the CRC from the sensor simulator's module class. That class is meant to model the device, not own the Modbus framing rules. Framing (CRC, request length, baud codes) should live in one place shared by the simulator and the tests. The tests must keep an independent check value.

Today the test support header includes sensormodule.h only so that withCrc can forward to SensorModule::withCrc. SensorModule carries the table-driven crc, withCrc, expectedLength and baudForCode as static members, next to the device's register handling. The simulator's server and main also reach into SensorModule for framing and baud mapping. I am pulling those into a ModbusFrame namespace. SensorModule then keeps only device behaviour: handle, readRegister, exception and magnusDewPoint.

Once those statics are gone from SensorModule, every caller has to move. That covers this header, the fuzz-style reply checker that calls SensorModule::crc, and the simulator's server and main. The point of the helper stays the same: the check value comes from code independent of the program's own CRC. So I keep the table-driven implementation rather than pointing tests at the program's routine. I will update the comment to say it comes from the frame library shared with the simulator. Existing tests that build frames through withCrc should pass unchanged. They pin down that the moved CRC still produces the same bytes.